When a batch tag job moves a file within one file system, it writes the tags at the source and then renames it by name. If another program renames a different file into the source name in between, our rename can carry that other file to the new name. A crash right after the rename can also leave the file at its new name with its old tag. When the rename and the fallback copy both fail, the file stays tagged but its row says only that the copy failed. The job should move only the file it tagged, and every outcome should be reported truthfully.

Today, in moveOrCopy, when the source and the target folder share a device and we are not copying, writeTags(src) rewrites the file where it stands. Then ops.move(src, to, tagCopy) renames it by path. Nothing ties the file we tagged to the file the rename carries off. The tags are not flushed either, so the rename can reach the disk before the tag bytes do. If the move fails and copyExclusive fails too, fail() reports Step::Copy for a file whose bytes have already changed. That contradicts the promise that failed files keep their old bytes.

I will open the source once, O_RDONLY | O_NONBLOCK, before the tags are written. I fstat that descriptor and refuse anything that is not a regular file. I keep it open until the new name is checked. writeTags gains an optional held pointer. When WriteFileTags rewrites into a new file (m_buffer.keepRewritten, m_buffer.rewritten), the new file's descriptor comes back through held, and tagBeforeRename closes the old descriptor and keeps the new one. If the tag step actually acts, I fsync that descriptor before any rename. A failed fsync becomes TaggedNotMoved, because the tags may already be on disk.

Next, ops.renameNoReplace(src, to) renames the tagged file, and renamedTagged asks ops.isFileAt(tagged, to) whether the new name leads to our inode. If it does, we record the new path. If it does not, some other file took the source name meanwhile and we moved that file instead. It goes back with renameNoReplace(to, src), reported as Displaced. If even that fails it stays where it is, reported as DisplacedLeft with the target as detail so the row says where it lies. I use no-replace renames in both directions because replacing would destroy whatever now sits under either name.

If the rename fails, I only fall back to ops.move when the error is EXDEV. A bind mount can show one device for both sides even though they are two file systems. Any other error goes straight to a copy. Before the fallback I close the held descriptor. A move removes its source only while nobody holds it open for writing, and a rewrite's descriptor counts as such a hold. The sourceChangedError branch must only apply when a move was tried. If copyExclusive then fails for a source whose tags were written, the row says TaggedNotMoved instead of Copy. A name that is no longer a regular file is still reported as NotAFile.

BeforeNaming now takes the temporary's name and an int& for the copy's descriptor. The copy must not reopen the temporary by name after a rewrite. There would be a gap without our lock, in which another run could take the file for stale and put its own file there. The tagCopy lambda hands &held to writeTags. The three new steps become failure-code indices 6, 7 and 8 in group 7. TagsAsV24 moves from 8 to 9, so the message table and anything keyed on "13/7/8" probably need a look. The new #include of fcntl.h is for O_RDONLY and O_NONBLOCK.

Tests should pin down several things. The injected-failure test must accept a failed row coded 13/7/6 whose file holds an ID3v2.4 tag, and still demand unchanged bytes for every other failed row. Another test should slip a different file under the source name between tagging and rename, and check that it ends back at its name or is reported as DisplacedLeft. A fileops test should show that a replacing step hands over its locked descriptor, so a concurrent run can neither take the temporary for stale nor name its own file in its place.